Most contact actions on the compose page do nothing. The sidebar's buttons, its pop-up menu and the main menu all offer address book, new, edit and delete. The pop-up menu also has "sync all contacts" and "about". Only "set as recipient" and a row click work. Edit, delete and "set as recipient" stay enabled with no contact selected, and double-click and Delete do nothing on the list. Also, the sidebar forgets its width, the recipient box keeps stray spaces and the country code, and the gate list goes stale after the window regains focus. All of this should work the same from every entry point.

Right now the desktop wiring only handles three things. It connects the recipient-name link, `sidebarRowChosen` and `pmnuNastavitJakoPrijemce`. The last two look up the row themselves, through `ContactAtRow` and `listKontakty->currentRow()`. The recipient-name click is handled in `Desktop::RecipientNameClicked`. It reads the label's tag, locks the contacts, checks `IsIndex` and `HasRoom`, and opens the "NovyKontakt" page with the index or -2. If the contact is not known and there is no room, it shows the capacity message. Afterwards it posts a contact rebuild, re-runs `RecipientChanged` and focuses the text memo. Nothing else in the sidebar or main menu is connected. So the missing features come from missing wiring and missing controller logic, not from a fault in one handler.

I want the contact logic in `TNGlobal`, not in `Desktop`. The same decisions are needed from a button, a pop-up item, a main-menu item, a double-click and the Delete key. These include "which contact is selected", "is there room" and "ask before deleting". If each caller looked up the row, the logic would be copied five ways. So the controller owns the selection. `VyberRychlyKontakt` reads the current row, remembers the selected contact, and enables or disables the actions through a new `enableContactActions` hook. `FillContactsSidebar` calls it after a rebuild so the enabled state never lags.

The recipient link moves to the controller too. It should not read a tag off a label. `RecipientChanged` already computes `link.contactIndex`, so I'll store that as `recipientContact_` and use it when the link is clicked. Opening dialogs then goes through an `openDialog` hook. The controller needs no Qt, and a test can replace the hook. The post-dialog steps from the old handler, such as the rebuild, the recipient refresh and the focus, must survive the move. I need to check that the controller version keeps them.

The wiring itself is repetitive: up to four senders per action, mixed between `QAbstractButton::clicked` and `QAction::triggered`. A small `connectAll` helper takes an initializer list of `QObject*` and picks the signal with `qobject_cast`. I prefer that to a dozen near-identical connects, and to a common base class that these widgets don't share. One catch is that a null or unexpected sender is skipped silently. I'll make sure every listed member really exists in the form. The window's new signals are `sidebarRowSelected`, `sidebarRowOpened`, `sidebarDeletePressed`, `recipientLeft`, `activated` and `sidebarWidthChanged`. Each maps onto one controller method. `mnuUpravitAktualnihoPrijemce` reuses the recipient-link action.

Edge cases: a double-click with no selection should create a new contact, not fail. Edit and delete with no selection should tell the user to pick one first, even though the buttons should already be disabled then. A full address book must stop both "new" paths with a message. In `RecipientLeft`, the box should be rewritten only when cleaning actually changes the text. Otherwise `RecipientChanged` would reset things on every focus loss. On activation, the gate list is refilled but keeps its selection. The stored sidebar width has to be applied after the geometry is restored, or the sign-in layout squeezes it. The new `kNarrowestSidebar` constant probably keeps an unusable near-zero width from being stored or applied.

Tests should drive the real window. The selection should toggle the actions' enabled state. Double-click on a row should open the editor, and on empty space should start a new contact. Delete should ask and remove at once. Leaving the recipient box should clean the number. A splitter drag should survive a restart of the same installation. Modal dialogs need a timer to close them. A per-installation folder name in the fixture lets two installations coexist in one test.